Decoding an agents reply collects every row into a vector before the caller turns the rows into agent records. For a group of hundreds of thousands of agents, all the rows and all the records sit in memory together. Callers need to process rows one at a time, with the same strictness as before.

Right now DecodeRows<Row>(std::string&) pads the buffer in place and returns a full std::vector<Row>. GetAgentsInGroup and GetAgentsByQuery then reserve and convert each row into an Agent, so peak memory holds both collections at once. I want a sibling declaration in this header that hands each row to a callback as soon as it is read. It takes an optional callback that receives the element count first, so callers can still reserve their output. It returns a Status rather than a Result. I keep the outer document rules shared: a bare null means no rows, a non-array fails, and trailing text fails. I do that by factoring the document walk out of DecodePadded, so the two paths cannot drift apart. The header needs <functional>.

The Row handed to the callback is reused, so I reset it to Row{} before each read. Otherwise fields missing from a later row would keep values left over from an earlier one. The comment has to say to move out whatever is kept. It also has to say that on failure, rows already delivered belong to a failed decode and must be dropped. Tests should feed the accepted and refused replies through both paths and compare them. One more test should check that a row missing fields comes out with zero values.